Code that ports Win32 programs fails to compile or link against this GDI compatibility header when it uses logical palettes. Such programs build a palette from a list of colour entries, select and realize it on a device context, and read entries back. The header should accept these calls and behave sensibly on a true-colour screen, so palette-using code runs unchanged.

The header already declares structures such as DIBSECTION and LOGBRUSH, and drawing calls like SetDIBitsToDevice, FillRect, SetPixel and GetPixel. It has no palette entry or logical palette types, no PC_ flag values, and no palette functions, so any caller that fills a LOGPALETTE or calls CreatePalette fails to build. The HPALETTE handle type is probably already defined, since the new prototypes depend on it; that still needs checking. I'll add PALETTEENTRY and LOGPALETTE with the Win32 field order and widths, keeping palPalEntry as the one-element trailing array that callers over-allocate. I'll also add the PC_RESERVED, PC_EXPLICIT and PC_NOCOLLAPSE values so flag arguments compile.

I won't emulate an 8-bit system palette. The screen is true colour, so RealizePalette has nothing to map and can report zero entries mapped, and GetSystemPaletteEntries has no system palette to read. GetPaletteEntries still has to return what was stored. The implementation file needs matching definitions, and SelectPalette must return the previously selected palette. Tests should cover these cases: create a palette and read entries back, including a start offset and a count that runs past palNumEntries; check that realizing returns zero; check that selecting twice returns the first palette.